Listing units by state mislabels a unit whose last operation is still in progress. Such a unit is always reported as "abandoned", and filtering units by outcome "running" does not find it, even when the process recording that operation is alive. Operation rows already make this distinction. A unit's last outcome and the "running" and "abandoned" filters should follow the same rule, so that a unit being worked on right now is not reported as dead.

Today `units()` builds `UnitsQuery(filter)`, reads each row with `ReadUnit` and returns them unchanged. `UnitState` has only `lastOutcome`, which is empty both for an operation that was abandoned and for one that is still running. The JSON output turns every empty outcome into "abandoned". Operation rows avoid this through `writerAlive`, computed by `WriterLives` from the writer's alive-until mark, host and pid. On the same host that check also asks whether the process exists, which SQL cannot do. So the running/abandoned split for units has to happen in C++ after reading, not in the `WHERE` clause.

I will give `UnitState` a `writerAlive` flag. It is set only when `lastOutcome` is empty and `WriterLives` holds for the writer columns of the unit's row, using one `now` taken before the transaction. For the "running" and "abandoned" filters I drop the units whose flag does not match, then apply `offset` and `limit` myself. The SQL therefore probably has to return every unit whose last operation has not ended, with no paging, for those two outcomes. `UnitsQuery` also needs to select the mark, host and pid at positions 9, 10 and 11; that still needs checking. On the output side, a `ShownOutcome` overload for units replaces the hard-coded "abandoned", and the filter's comment is updated. Tests should cover a local writer process that runs and is then killed, and a writer on another host whose mark is fresh and then expires. Each case must check the unit's flag and both filters.